The sources are not laid out consistently. Long function signatures and calls wrap in different styles from file to file: sometimes the parameter list is split after the function name, sometimes the return type sits on its own line. Lines also break at different widths. The whole tree should follow one formatting style, so diffs stay small and reviews can focus on real changes.

In this file, two places follow the old wrapping. The error return in Interface::enumerate_devices breaks inside the fmt::format arguments. Interface::create_device keeps the long nonstd::expected return type on the same line as the name and pushes the parameters onto a continuation line. The matching declarations in the header do the same. So do Device::create_data_stream and System's overrides. Elsewhere, other lines wrap early even though they would fit the wider limit the formatter now uses. Nothing about behaviour is wrong. The problem is that the formatter's rules and the committed code disagree, so every touched file picks up unrelated churn.

I will reformat rather than hand-edit a few spots. For long signatures, the return type goes on its own line and the qualified name starts the next line. The unexpected Error is rewrapped so the format call stays on one line. Logic, error codes and message text stay exactly as they are. The same pass has to run over the headers, the port exports, the tests and the backend header so they all agree. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.